The controller's asynchronous HTTP event has no defined behaviour. The game never starts an HTTP request of its own, so any result that reaches the controller comes from some other code. Such a body must never be saved as a level file. The event should be handled and should store nothing.

Today this file gives obj_controller only its alarms. Alarm 0 brings the player back after a death, Alarm 1 moves a playlist on to its next level, and Alarm 10 rebuilds the light surface. Nothing defines what the controller does in the asynchronous HTTP event. The game itself starts no request, so any result that arrives was asked for by other code. I don't want an unsolicited response body to end up written as a level file.

I could filter results by request id, or check the body and its name with LevelFile_IsName. But there is no request of ours to match against, so nothing would ever pass and that logic would be dead weight. An event body that ignores both instance arguments states the intent plainly. I'll also extend the file's header comment, which lists the controller's events, to say the HTTP event stores nothing.

A test should deliver an HTTP async event to the controller and check two things: no level file is created or changed, and the controller's variables stay as they were.